The socket transport to the board service has two problems. When several clients share the service, another client's request can land in the middle of one library operation (an Init, a reading, a fan operation). A connection the service closed while idle makes the next request fail before a retry reconnects. Operations need to be bracketed so no other client interleaves. A stale idle connection should be replaced before it is used, without the caller seeing an error.

Today control sends each request on its own. It reconnects only after an earlier request has broken the connection, and only when fd_ is already below zero. So a service that timed out an idle client leaves us with a dead fd, and the next frame fails. The test on broken connections currently expects the failure on the second request after the drop. Nothing stops another client's frames from landing between the steps of one operation.

I'll split the framing into an exchange helper that reports a broken connection apart from the service's own answer. An ensureConnected step will check for end of file or stray bytes with a non-blocking peek and try at most one connect. beginOperation will send a Begin and record held_. If the server answers ok 0, noHolds_ is set for that connection, and a new connection clears it because it may reach another server. drop clears held_, since the service releases a hold along with its connection. open and close reset inOperation_. The test helper transport needs begin and end counters, and the trace needs OB and OE entries. Tests should show that an idle-closed connection is replaced before the next Begin. They should also check that a drop mid-operation still fails only that one request.